The app layer's hooks file has become a tangle. Many of its functions only forward to subsystems that now exist: script stepping, applying pending scene changes, rendering and presenting windows, resetting dirty regions. Because of that it includes almost every subsystem, and the frame tick and its tests still go through these wrappers. Real stubs are hard to spot among them. The frame tick should call the working subsystems directly, and the hooks file should keep only placeholders for features not built yet. Frame and input state should also be readable from every layer, not owned by the main loop.

Today RunFrameTick and RequestWindowPaint reach the real subsystems only through wrappers. These are HookStepScriptTasks, HookApplyPendingNodeChanges, HookRenderWindowFrame, HookResetDirtyRegions, HookWindowShowsScene, HookSceneChangedThisFrame and HookPaintWindowBlack. Five of them are single lines that call StepAllScriptTasks, RenderWindowFrame, WindowShowsScene, WindowSceneChanged or PaintWindowBlack. The remaining two wrap ApplyPendingNodeChanges and ResetDirtyRegions on CgRoot's first child. To host those bodies, the hooks file includes the compositor, scheduler, file, plugin and config headers. The tests in the scene-present and dirty-region suites include app/hooks.h only to reach these forwarders. Meanwhile the placeholders that matter, such as sound, screen modes, cursor control and the GPU path, sit unmarked among wrappers that do real work.

I plan to delete every forwarding hook and call the real function at the call site. For script stepping, rendering, scene visibility, change detection and painting black, the target already exists under its own name, so this is only a rename at the call sites. The two tree walks cannot be renamed away. They carry the CgRoot() lookup and, for the reset, a null fallback. I will give dirty_regions its own entry points, ApplyPendingSceneChanges and ResetSceneDirtyRegions, and move those bodies there. The frame tick should not need to know about CgRoot. I could have kept the hooks and only documented them, but that leaves the header dependency tangle in place and keeps real behaviour behind a name that suggests it is optional.

The edge case to preserve is an empty scene graph. The old apply wrapper did nothing when CgRoot() was null. The old reset wrapper passed nullptr. Both new functions must behave the same before the root exists, or a frame tick running before scene setup will dereference null. After this change the hooks file keeps only genuine stubs: compiler link, read-ahead, screen layer, sound, screen mode, memory slots, clocks, Direct3D, caption drag and cursor. Each gets a FIXME saying what is missing, so the remaining gaps can be read off the file.

The frame counters, pacing values, redraw flags and input arrays are defined at the top of this main-loop file. The render and script layers read them, and that pulls them toward app/. I will declare them in a new header that every layer can include, along with kKeyCount, kMaxJoystickSlots and the joystick key constants. The definitions leave this file, and they need a home that keeps their current starting values. That means g_FrameRate 60, g_FrameSkipOn 1, g_InputWindow -1, keyboard and mouse input on, joystick input off, cursor auto-hide on with a 2500 delay, and the cursor shown. A silent change to any of these would alter start-up behaviour, so I still need to check where they land.

For the same layering reason, window_record moves from app/ to core/, since render/ needs WindowRecord without depending on app/. Every include of it has to follow. That covers this file, the present test and probably the compositor and present sources, which I still need to look through. This file then includes dirty_regions, compositor, present and scheduler directly.

The tests should keep what they already check, now through the direct names. A first RenderWindowFrame(0) on a changed scene leads RequestWindowPaint to set mPresented to 1 and blit the layer. After ResetSceneDirtyRegions, a second frame neither composes nor blits. A released W0 node makes WindowShowsScene false and mPresented 0. In the dirty suite, ApplyPendingSceneChanges must apply a pending opacity and mark the rect. ResetSceneDirtyRegions must clear mDirtyPresent and leave mPrevChangeCount at 1. A case calling both functions with no root would be worth adding.